The functions that check a mesh's cached face neighbours against its faces (used by findBoundary and selectConnectedComponents) can reject a valid cache from findEdges when a triangle repeats an index, such as {0, 0, 1} or {0, 0, 0}. Caches from both findEdges and findEdgesFast should be accepted for such meshes, so these selections work on degenerate triangles instead of failing.

Today findEdges sorts each triangle's corners. It takes candidate pairs from the sorted vertex pairs, rejects most of them cheaply with four equality checks, and accepts a pair when std::set_intersection leaves exactly two common corners, counted with repetition. The checker works differently. triangleNeighbourListOf rebuilds findEdges' list from findEdgesFast's pair-neighbour list by counting how often each face appears in a run, and keeps it when the run is shorter than 3. That count of shared vertex pairs stands in for shared corners only when no index repeats. With {0, 0, 1} next to {0, 0, 2}, or a face listed with itself because it repeats a pair, the two definitions disagree, so a correct findEdges cache can fail the check.

I want a single definition in the detail header, used by both findEdges and the checker, so they cannot drift apart. sortedTriangle returns the sorted corners, and trianglesShareAnEdge does the cheap rejection plus the exact intersection and writes the shared corners. findEdges calls these, with `common` hoisted out of the loop. The checker then needs the faces and the index f. It skips f itself, consecutive repeats (the list is probably sorted), and faces that are not triangles, then applies the same test. A test should cover a triangle repeated whole (no neighbour), one index three times, two faces sharing the repeated pair, and a degenerate face between two ordinary ones. It should check each case with both builders and expect findBoundary and selectConnectedComponents not to throw.